The station cannot save or open project files. The "Open Project File" menu item, the open-project speed button and "Save As Project File" do nothing. A user who has chosen a chip, loaded an object file and set up the programming settings has to redo all of that every session. They also cannot hand a complete job to someone else.

Saving should capture the chip, the settings, the checksums, the images and the configuration block a download would send. Opening should bring all of that back into the station and its window. A missing, unreadable or damaged file should change nothing except the message pane, plus a message box unless the station runs in command-line mode.

The station header declares the download path and the settings collection, but nothing for projects. Activate has no handlers for SpdBtnOpnPrj, OpenProjectFile1 or SaveAsProjectFile1, so those controls fall through. The configuration block a download sends is assembled inside SpdBtnDownLoadClick. It writes DownloadTag, FoundCount, ObjectFileName and MainFileSum straight into sources_. A save that wants "the block a download would send now" cannot reuse that without overwriting sources_.

So I'll pull those four assignments into a const FillDownloadFields that takes the sources to fill. The download click calls it on sources_, and SaveProject calls it on a copy before handing the copy to link::ProjectConfigBlock. That keeps saving free of side effects on the live download state.

SavetoProject1Click runs its guards first: chip selected, then object loaded, each with an information box. Then it shows the save dialog and calls CollectSettings, and only after that calls SaveProject. SaveProject builds the header from the chip, the settings and the sums (model code 15) and calls image::WriteProject. It shows an error box and returns false on failure; otherwise it shows a message and appends it to the pane.

Opening splits the read from the apply. OpenProject logs the attempt, quits if the file doesn't exist, and reports open errors through ProjectFileError, which also writes to the pane in command-line mode. Only a read with content reaches TakeProject and then ApplyOpenedProject. A damaged file therefore never touches the chip, the images or the settings. ApplyOpenedProject also needs ApplySettings, the inverse of CollectSettings, to put the loaded settings back into the controls.

Tests should cover four things. A large chip should round-trip through save and open with its chip fields, settings, sums and settings-control states intact. Corrupted or truncated files should leave all of those unchanged and report "Project File Data Has Been Corrupted!". The open flow should run in the order described. The save guards should stop before any dialog opens.